The page cache gets slow once files hold many pages. It keeps each file's page index in an ordered tree, so every lookup walks that tree. In direct mode, writing a record costs several system calls: one for the physical header and one for each body piece. Page lookup should be cheap, and a record should go out in a single write. Files must stay byte-identical in both modes.

Today `FAC_INFO::entries_tree` is a `std::map<uint64_t, FAC_ENTRY*>*`, so `lookup` and `drop_entry` pay a tree walk. Nothing needs the ordering. I plan to point it at an opaque `FacPageIndex` that is only forward-declared here and defined as an open-addressing hash table in the cache source, which keeps this header free of the table's details. Whether anything still needs `<map>` from this header needs a look.

The record writer sends the encoded header through one `fac_write` and then the body in `kBodyPiece` chunks. I don't want to copy header and body into a scratch buffer first, because bodies can be large. Instead I'm declaring a two-piece write that takes both pointers and returns `alen + blen` or -1. In direct mode it issues one system call. In cached mode it behaves like two consecutive writes. The zero-body path keeps the plain header write followed by a null-data write.

I also plan to stop zeroing pooled page buffers. That probably means every code path that fills a page must clear the bytes it doesn't fill. So the test should reserve space with `alloc_filespace64`, without writing it, and check that space appended at the old end reads back as zeros. It should also check that direct and cached modes still produce identical files.